The class that runs one exchange with the controller on its own thread is still called TReadData. That name is opaque, and it wrongly suggests the class only reads. The class, its header and every use should carry a name that says what it does. Neighbouring classes such as TMainPanelControl and TForm1 have the same problem, so the codebase stays readable for whoever works on it next.

TReadData is a QThread that opens the port through a SerialChannel, switches the controller into frame mode and performs whatever TransactionKind it is given. That covers block reads, writes and commands, not just reads. The name hides this. So I am renaming it to TransactionThread, and its header moves from tread_data.h to transaction_thread.h. In the same pass, TMainPanelControl becomes MonitoringThread and TForm1 becomes MainWindow, and the window's members move to camelCase (readImeiAction, programAction, loadPage). This is a pure rename. Both constructors, the destructor and the behaviour stay identical, so there is no new logic to reason about.

In the sim-link harness, run now takes a TransactionThread& and both convenience overloads construct one. The header declaration has to match, and so does every include of the old path. I also need to look for other callers in the app sources and the build file list, which probably still name the old headers. Since nothing changes behaviourally, the existing harness and transaction-end tests pinning outcomes, texts and colours are the check. They should compile and pass unchanged apart from the names.